Two test programs both hold a copy of the same workstation body, the one a child process runs when it is started as a workstation. It opens the database, connects to the parent's local server, waits for the go signal, upgrades the database and loads the system parameters. The copies can drift apart. The maintainer wants one shared body that both child tests call. The same cleanup also asks for braces where an assertion is the sole body of a bare `if`.

In this file, `UpgradeChild.StartsLikeAWorkstation` opens `Db` from the `kChildDatabase` variable. It connects a `QLocalSocket` to the server named by `kChildServer` and asserts waits of 60000 and 120000 ms. Then it calls `UpgradeDatabaseAtStart` and `LoadSysParas`. `UpgradeWaitChild` in the other test has the identical sequence. I am moving it into one helper, `test::StartAsWorkstation`, declared in a new `UpgradeWorkstation.h`. It takes the two environment variable names. Passing names rather than values keeps each call to one line and lets the helper read the variables itself.

One edge case is the `ASSERT_TRUE` calls. Inside a helper they only return from the helper, not from the test. That is fine here because nothing follows the call. Still, the helper probably has to be `void` so gtest's `ASSERT` macros compile in it.

Each test keeps its own `GTEST_SKIP` guard, so the skip message stays specific to that test. Both files then include the new header. Once the body is gone, their `QLocalSocket` and `SysParas` includes may be unused, which still needs a look.

Separately, I am putting braces around the `EXPECT_EQ` under `if (test::testingPostgres())`. An `EXPECT` macro with a streamed message under a bare `if` can warn about a dangling else.

For tests, the existing four-workstations test and the upgrade-wait test already run the children. They should pass unchanged, and that pins down that the helper behaves as the old copies did.